The preview-window test that saves a screenshot of each newly opened window (gr, rdf, ik, ug) does not compile reliably: the way it loops over those windows relies on type deduction that some compilers reject. The test should build everywhere and still save one PNG per window under the same file names.

The loop in NewWindowsStartOnGrTakeTheKindAskedAndAreTrackedUntilClosed ranges over a braced list whose first element is a CTAD-deduced std::pair{&gr, "gr"}. The remaining elements are bare nested braces. The range-for has to deduce a std::initializer_list element type from that mix. Only the first element carries a type, and a nested braced-init-list gives no type to deduce from. That is fragile, and it probably explains why not every toolchain accepts it. Even the pair's own deduced type depends on the string literal decaying as intended.

The fix I prefer is to name the element type outright as std::initializer_list<std::pair<frmSmall*, const char*>>. Then every braced element just initializes a known pair and nothing is deduced. The alternative is to spell std::pair on every element, which is noisier and still leans on CTAD. The loop body, Speichern with "vorschau_%1.png", and the window count check after it stay as they are. The test itself is the check: it must compile and still write one file per window.